XML parsing via ParseXmlDocument has a depth guard, but an element carrying a huge number of attributes still reaches TinyXML, which compares each new attribute against all earlier ones, so such input makes the parse very slow. Refuse such documents up front. Also document that a fault after a complete first element just ends the document there.

Today ParseXmlDocument runs a pre-scan, XmlNestingScan::Within, that walks the text with TinyXML's own helpers and reports only whether nesting stays within kMaxXmlDepth. Anything that passes goes to TinyXML. Because TinyXML checks each attribute against the element's others, the cost grows with the square of the attribute count. I want a second limit in the same scan: a kMaxXmlAttributes constant next to kMaxXmlDepth, with OpenTag counting attributes and failing once the count goes past it. Doing this in the existing pre-scan keeps one pass and one failure path, which leaves the document empty. Patching TinyXML instead is not an option. The scan should also record where the first top-level element ends, since TinyXML stops there and later faults do not fail the parse.

The header comment must state both limits and that trailing-fault rule. Tests should pin down three things: exactly kMaxXmlAttributes attributes parses, one more is refused with an empty document, and junk after a complete root still succeeds.